The editor's undo history is meant to keep as many recent steps as its bound allows, but it loses more than it should. If someone repeatedly undoes and then types something new, the history drifts toward keeping fewer and fewer steps. Eventually perfectly recent edits can no longer be undone, even though the history is nowhere near its limit. Undo depth should depend only on how many reachable steps exist. Undone steps that a new edit makes unreachable must stop counting against the bound. Very long sessions should also keep exactly what the bound allows.

PageHistory keeps a running total, m_pieces. `record` adds each step's pieces to it and then calls `keepBounded`, which probably trims the oldest undo steps once that total passes the limit. When `replace` applies a fresh edit, it empties the redo stack with `m_redo.clear()`. Those redo steps still hold pieces, and nothing subtracts them from m_pieces. So every undo followed by a new edit leaks the undone step's pieces into the count. Over time `keepBounded` sees a total far above what the reachable steps really hold, and it discards undo steps that should survive.

The fix I want is a small `dropRedo` helper, declared next to `keepBounded`. It walks m_redo, subtracts each step's pieces from m_pieces, and then clears the stack. `replace` calls it where it used to clear directly. Another option would be to recompute m_pieces from scratch inside `keepBounded`, but that costs a walk over the whole undo deque on every edit. Keeping the counter exact at the one place steps become unreachable is cheaper and matches how `record` already maintains it. I should still check whether anything else empties m_redo without going through `replace`, for example `setText` or a reset. Any such place needs the same accounting.

The test should pin down two things. First, a million single-character appends at the end of the text should leave exactly the bounded number of steps undoable, min(total, PageHistory::StepsKept). Undoing them all should give back the text from just before the oldest kept step, and redoing them all should return the final text. Second, a few thousand scattered inserts and deletes are followed by rounds that delete everything, undo, and type a letter. Each round discards a redo step, and the history must still keep the full count. That second case is the one that fails while discarded redo pieces stay in the total.